When I dump a dictionary section through vl::DumpDict, long item values such as a PATH of 40 characters do not come out in full, so the dump misrepresents what the dictionary holds. Each item's text should appear whole between its brackets, so the dump can be trusted when checking what was loaded for a field.

The dump writes a header line naming the dictionary and section, for example "D0: Dump of dict=d, section [A.X]:", and then one line per item with the name padded into a column and the value in square brackets. Long values probably do not survive into that line whole. The likely cause is a fixed-size buffer or precision in the dump's formatting, and I still need to look at that code. My plan is to print the value at its real length and leave the name column and the line prefix as they are. I will not just make a buffer larger, because that only moves the limit to a new length.

The test opens a dictionary through the catalog, with alias A=AP and a section [a.x] whose PATH is forty 'p' characters, then calls DumpDict("D01AP", "X") under a D1 trace capture. It checks the header line and the exact PATH line, which is the padded name followed by the full value in brackets. Before indexing into the output it asserts there are at least four lines, so a short dump fails cleanly instead of reading past the end. I assume items appear in file order, which puts PATH, the first item in the file, two lines after the header, and I should confirm that.